The workspace controller has no way to reach an AI service. It offers export and vision, but other parts of the program cannot get an AI client from it. The controller should own one client for its whole lifetime and hand it out the same way it hands out vision, so that AI features have one place to go.

Right now the controller declares ExportFlow and VisionClient, keeps raw pointers to them that start as nullptr, and hands each out by reference through exportFlow() and vision(). An AI client should follow the same pattern. I forward-declare AiClient next to the other classes and keep it as an m_ai pointer placed after m_vision. That order matters because the constructor passes *m_vision into the AiClient, and members are initialised in declaration order. If m_ai came before m_vision, it would dereference a pointer not yet initialised. The ai() accessor returns *m_ai, in the same shape as vision().

The client is parented to the controller, so Qt's ownership frees it and no destructor is needed. The service address goes in as a lambda that calls apiBaseUrl(), so it is probably read fresh each time rather than captured once. The constructor also needs the new includes. A test should check that ai() works right after construction and that it refers to the same VisionClient that vision() returns.